The recording test that checks continuous lines keep to the interval without drift is unreliable. It fails whenever every line after the first arrives a steady few milliseconds late, as happens on a busy or slower machine, even though nothing accumulates. It should fail only when lateness grows over the run, which is the real fault: a long continuous recording missing lines. A steady offset should not matter. The test also builds its own copy of the clocked recording setup that other tests share. It should use the common setup so that the setup is kept in one place.

Right now ContinuousLinesKeepToTheIntervalWithoutDrift builds its own MomentsPlatform, Program and SimProcess. It connects, chooses a new records file and then sets up a 0.25 s continuous recording. MomentsPlatform overrides Now() to push Seconds() into a moments vector, once for each line. The test stops recording after 5100 ms. It then takes the last five moments, computes how late each one is against t[0] + 0.25·k, sorts them, and requires the median to be below 5 ms and above -1 ms.

Those bounds are absolute, and that is the cause of the flakiness. The first line is written when Start is clicked, not after a timer wake-up. Every later line comes after a wake-up that is typically a little late. That delay is a constant offset, not drift, yet it counts fully against the 5 ms ceiling. Its size depends on how loaded the machine is. A grid that keeps perfectly to the interval can still fail the test just because wake-ups are consistently several milliseconds behind.

What I want to catch is growth. So I'll measure the median lateness of an early window, lines 1 through 5, and the median of the last five, and require that the later median exceeds the earlier one by less than 3 ms. The constant wake-up latency appears in both windows and cancels out. An accumulating error shows as a difference. Taking the median of five in each window still lets one odd late wake-up stand out without failing the test. I start the early window at line 1 rather than 0 because line 0 is the reference and sits on the grid by definition. The existing ASSERT_GE on at least 20 moments keeps the two windows apart and keeps the indexing in range. I'm dropping the lower bound: what matters is that lateness does not grow, not whether a line lands slightly early.

For the setup, ClockedRecordRig already connects the program as it starts, and its ClockPlatform already overrides Now() to return Platform::Now(). I'll give it the same mutable moments vector, pushing Seconds() on each call, so this test can use the rig instead of a private platform. Other tests using the rig will now also record moments. That should be harmless, but it is worth a glance. I still need to check that the rig's constructor chooses a new records file the way the old test did by clicking ButtonSelRecFile. It probably does, since the other clocked recording tests depend on it.

The test should then pin down only the drift property: across roughly twenty lines, the median lateness at the end is within 3 ms of the median near the start. It should still clear moments just before starting, so that anything Now() recorded during setup does not shift t[0].